Several high-score submission tests each spell out the same steps for a log-in's re-send of player 1001's pending scores. They start the re-send with two counting callbacks, wait until one of them fires, let the remaining batches settle, and then check the counts. The copies have already drifted apart. In the failed-batch test, the second re-send waits only until the sent count reaches 1. It never checks that nothing failed, and it doesn't let the batches settle. I want every re-send in these tests to be run to its end and judged the same way, so that a stray callback can't slip past unnoticed.

Right now the tests inside HighScoreSubmissionTest that drive HCHighScoreService::sendPendingHighScores each declare local `sent` and `failed` integers. They pass `count(sent)` and `count(failed)` as the delegates and call `testsupport::runMainUntil` with a condition. Some of them then call `settleBatches()` and assert on both counters. AFailedBatchEndsTheResendAndLeavesTheRestForTheNext does this twice and reuses the same two counters. Its second pass waits on `sent == 1` and never calls `settleBatches()`. That means a late failure callback, or a second success, would go unseen. AReplyCutShortConfirmsNothingAndFailsTheBatch repeats the first pattern word for word.

I'll add a fixture helper that runs one re-send to its end and returns what happened. It sits next to the existing helpers such as `postedBoards()`. It returns a small struct with `sent` and `failed` counts, holds the counts in a shared_ptr captured by `HCDelegate::withFunction` lambdas, waits until either count is nonzero, calls `settleBatches()`, and returns a copy. I'm choosing shared ownership over reusing the `count(int&)` helper because the delegates can outlive the helper's stack frame. Each call also gets fresh counts, which removes the carry-over between the two passes in the failed-batch test. Because it's a fixture method and not a free function, it can reach `settleBatches()`.

The fixture method can't use ASSERT_TRUE, because ASSERT returns from a function and this one returns a value. So I'll use EXPECT_TRUE for the call to `sendPendingHighScores` and for the wait. If the wait times out, the test still fails, and the counts the caller checks will both be zero, which makes the failure easy to read. Each call site then checks `failed` and `sent` explicitly. For the failed-batch test, the second pass becomes exact: one send and no failures. The existing expectations about posts, stored scores and pending count stay as they are. The cut-short test keeps one failure, no sends, and two scores still pending.

Other test files are being tidied in the same spirit. The friends import test now runs the refused case and the broken-reply case in one loop, and the benchmarks share the signed GET and scratch-database setup. None of that affects this file. I should still check whether `count()` is used anywhere else here. If no caller remains, it probably can go. If other tests still use it, it stays.

The tests should pin down that a failed re-send ends with exactly one failure callback and no success. They should also show that the next re-send ends with exactly one success and no failure, after batches have settled. With that in place, a regression that fires both callbacks, or fires the success twice, shows up in the counts instead of being hidden by an early-exiting wait.